Repainting after small edits, such as typing one letter or changing the selection, should only touch the area near what changed, and the result must match a full repaint. Group and path objects each decide on their own whether they fall outside the current clip box, which makes that decision easy to get out of step as partial, banded repaints grow more common.

Today CGroupObj::Paint transforms m_bbox through m into a device rectangle and grows it by one pixel with SdInflateDeviceRect. It then intersects that rectangle with the DC's clip box and returns early if they do not overlap, or if the overlap has zero width or height. CPathObj::Paint does the same with m_path.ctrlBox but without the zero-extent check. With small clip boxes this early-out decides what gets drawn, so both copies must grow the box and compare it in exactly the same way. I want the test in one shared helper, PaintBoxMisses in model/PaintClip.h, that takes the matrix, the world box, the clip box and a flag. The flag keeps each caller's current behaviour: groups pass true to keep rejecting a zero-area overlap, and paths pass false. Widening or narrowing either rule is out of scope here.

The helper probably uses the renamed inflate call, SdInflateDeviceBox, so the other callers of the old name need updating too, such as the accBox rectangle in CPathObj::DrawGdiPath. Edge cases are a box that only touches the clip edge, which the one-pixel growth should still count as a hit, and a degenerate box. Tests should check two things: typing a letter composes only about the letter's box plus the caret, and a view repainted from only its pending update region is pixel-identical to a full repaint after a selection change.